The patcher decides which files under the launcher folder belong to the launcher, and so must be left alone whatever a patch server lists, from rules spread across two places. Those rules are also too loose. Any root-level name ending in ".tmp" or ".bak" counts as the launcher's, so a real game file with such a name is never patched. I want one authoritative account of every name the launcher writes, stages or keeps, each with the temporaries its writes create. The patcher should protect exactly those names and nothing more.

Today the config header only offers `own_game_files()`, a list of paths relative to the game folder covering the settings, the client's AI files, its option file and data list, and the settings lock. The patcher prefixes each with `game_folder` and matches them with `at_or_below_own_file`. That check always assumes `save_suffix` temporaries, even for the lock, which is never staged. The executable's self-update files are handled separately by `is_self_update_file`. It accepts any first element ending in `update_temporary_suffix` or `update_backup_suffix`. Databases and logs go through `is_launcher_state`, which still needs a look. So knowledge of the launcher's names is split up, and the suffix test catches unrelated files.

I'll move all of it into the config module as a single table, `own_names()`. Each entry is a path relative to the launcher folder plus the suffix its writes stage under, or an empty suffix where nothing is staged. The entries are the executable and its backup (both staged under `.tmp`), both databases, the logs folder, the settings and the client files (all staged under `save_suffix`), and the settings lock. Next to it go one matcher, `is_or_stages`, and a convenience, `is_own_path`. Each writer already takes these same names and suffixes, so the table cannot drift from them. The patcher's private helpers go away, and `is_launcher_state` should probably reduce to `is_own_path`.

The edge cases I care about are these. A sibling that merely shares a prefix, like "gamedata/Logsx", must not match. A folder placed where an own file should be, and anything below it, must match. A temporary of an own file, and anything below one, must match. With an empty suffix, only the exact name and what lies below it match. Tests should pin each of those down. They should also show that a server-listed root file such as "foo.bak" is no longer treated as the launcher's, while the executable's backup and its staged temporaries still are.